The shared "filled" field fixtures are meant to set every stored property away from anything a dialog could produce by itself, so a writer, reader or dialog that drops a property shows up as a test failure. Several of their values (single-line and calendar size and length, multi-line rows, columns and counter text, and the checkbox and list-entry value "ja") probably match what a new field's dialog already proposes. A dialog that ignores those properties would then still pass. The fixtures need values that differ from those proposals, and the expected XML must follow them.

This test builds the XML a writer should produce for each field kind and compares it against what the writer emits for the shared filled fixtures. Today the expected strings carry size 15 and at most 40 for single-line and calendar fields, 5 rows of 40 with "Zeichen übrig" for multi-line fields, and "ja" for the checkbox and for the list entry in entryXml. These strings must match the fixture values exactly, so they are tied to whatever the fixture helpers set.

The problem lies in the fixtures. Their header comment says each property is set away from its initial value. That is enough to catch a writer or reader that drops a field. It is not enough for dialog tests. If a dialog loses a property and the field falls back to what a new field's dialog proposes, and that proposal happens to equal the fixture value, the round trip still looks correct. Some of the current values are probably exactly such proposals, so those tests lose their ability to catch the loss. I want the fixtures to differ from both the initial values and the dialog's proposals, and the header comment should say so.

The fix is to change the values at their source. I will use size 30 and at most 60 for single-line and calendar fields, 8 rows of 60 and "Übrige Zeichen" for multi-line fields, and "akzeptiert" for checkboxes and list entries. I considered changing the dialog's proposals instead, but those are user-facing behaviour and should not move to suit a test. Overriding values only inside the dialog tests would leave the writer, reader and dialog suites using different fixtures. One fixture set that is distinct from everything keeps all suites honest.

There are a few edge cases. The calendar row writes vorgabewert and groesse a second time after the single-line block, so both occurrences must become 30. The second block has no maxLaenge, so only the first one changes to 60. The checkbox row that uses pflicht -1 and Cookie 0 builds its expected string separately from entryXml, so both need "akzeptiert". The password values (size 12, at most 20) and the radio and dropdown data stay as they are. I still need to check that those do not coincide with the dialog's proposals. The reader and dialog test files that compare against these fixtures probably hold literal copies of the old values too, and those need a search.

The writer test should keep pinning the complete XML string for each kind, including element order and the repeated calendar elements. That way any mismatch between fixture and output is visible. The dialog tests, once run against the new values, are what actually confirm the goal: a property the dialog drops now shows up as a difference rather than being hidden by a matching proposal.